Detecting an image file's kind from its leading bytes does not work at all: the probe always answers "unknown", so callers cannot tell a BMP, JPEG, PNG, GIF, TIFF, PIC, MAG or PCX file from anything else. It should recognise each of these kinds from the start of the file. It must also be strict enough that plain text files, and files in other formats, are never reported as an image kind. This matters most for the weaker signatures, such as a text file that starts with "PIC" or with a line feed.

Right now FileKindOfBytes ignores its argument and returns kFileKindUnknown, so every caller gets "unknown". The kind constants already exist for BMP, JPEG, PNG, GIF, TIFF, PIC, MAG and PCX, along with kFileKindProbeBytes. What is missing is the checking itself. I first cut the incoming span to at most kFileKindProbeBytes so that every check sees the same window, whatever size buffer the caller passes in.

Most of the formats have solid magic numbers. JPEG starts with FF D8 FF, PNG with its eight-byte signature, GIF with GIF87a or GIF89a, TIFF with II*\0 or MM\0*, and MAG with "MAKI02  ". A single byte-comparison helper on string_view literals covers all of these. I use the sv suffix because of the embedded NULs in the TIFF signatures. A plain C string would stop at the first NUL and match far too much. For BMP I call the existing bmp::Sniff rather than duplicate "BM" here, since the codec probably knows its header rules better than a two-byte test does. I should still check that Sniff accepts a short span without reading past its end.

PIC and PCX are where false positives come from. PIC begins with "PIC" and a free comment ended by 0x1A, so "PIC" alone would claim any text file that opens with that word. I require the fourth byte to be either 0x1A or something that can begin a comment, meaning printable ASCII or a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC). I also require a 0x1A somewhere from offset 3 onward within the probe window. Text files do not contain 0x1A, so this is the part that actually keeps them out. The catch is that a PIC file whose comment runs longer than the probe window is missed. I accept that.

PCX has no real magic number, only a manufacturer byte of 0x0A, which is also a line feed. I require at least 12 bytes and a version of 0, 2, 3, 4 or 5. None of those is a printable character, so a text file starting with a newline fails on the version alone. On top of that I require encoding 1 and bits per plane of 1, 2, 4 or 8. The window's maximum corner (little-endian words at 8 and 10) must not be before its minimum (words at 4 and 6), which filters out random binary. PCX goes last and PIC comes after every exact signature except MAG, so the PCX check only runs once the strong ones have failed.

Tests should cover a minimal header for each kind and the empty and very short spans. They should check that "PIC" followed by ordinary text with no 0x1A stays unknown. They should include a PIC file with 0x1A right after "PIC" and one with a Shift-JIS comment. For PCX they need a line feed followed by text, a bad version, a bad bits-per-plane value and an inverted window. A 0x1A that sits past the probe window should not count. The TIFF literals need a test too, to confirm the embedded NULs are really compared.